When tomorrow is a day off in the holiday calendar, the next-bell display shows "NEXT DAY" once today's last bell has rung, even though no bells ring tomorrow. It should show the real next bell, the first one after the days off (for example "Thu 10 Dec 09hr 00min" the evening before a Wednesday holiday). The side countdown should also count down to that bell on a day off instead of going blank. Otherwise staff see a wrong hint about when bells resume.

Right now `ShowNextBell` sends only today's own `NoBells` case to `showBellAfterDaysOff`. Every other case goes to `tollix::ShowNextBell`, which knows only the schedule, the minute of day and the apply-week setting, so after the last bell it gives "NEXT DAY". It has no idea the calendar makes tomorrow a holiday. I'll read the current minute once and add a second route to `showBellAfterDaysOff`. It applies when a calendar is loaded, `calendar_.choose(scheduleDay_ + 1)` gives `NoBells`, and none of the `regularCount` entries in `schedule.todayTimes` is later than the current minute. The comparison is strictly greater, so at the exact minute of the last bell that bell counts as already rung. That matches "no bell left today." The `rules().empty()` guard skips the calendar lookup when there is no calendar, so behaviour without one stays as it is. I'm putting this check in the engine and not in `tollix::ShowNextBell` because only the engine holds the calendar and `scheduleDay_`.

In `Timer1_Timer`, the special case that blanked `bellCountdownText` on `NoBells` days was there because "NEXT DAY" counted down to nothing. Now `nextBell` on a day off holds the real date-stamped bell, so I'll pass it to `nextBellCountdown` unchanged. I still need to check that `nextBellCountdown` actually handles the multi-day string format. The test should run to 2026-12-08 12:00, the day before the "Staff training" holiday, and check that `nextBell` is "Thu 10 Dec 09hr 00min" and not "NEXT DAY".